There is no way to find a list parameter's plain value from the text of one of its entries. The program/preset work needs this to turn stored names, such as a modulation destination written out by name, back into values. The list lookup's name also reads awkwardly and should be clearer.

Today the table offers `listNamesOf`, which returns a `NameList`: a names pointer plus a count, or {nullptr, 0} for non-list parameters. Nothing goes the other way, from a name to its index. The factory programs and the controller's program handling probably need that lookup, and I don't want each caller writing its own loop over `names`. I'll add `plainValueNamed`, which searches the list with `strcmp` and returns -1 when nothing matches. I'll rename the getter to `nameListOf` at the same time, so the two functions read as a pair. Callers that use the old name have to follow: the editor view's `listEntriesOf` and the LV2 port description, plus any others a search turns up.

The edge cases fall out of the loop. A null name or a non-list parameter (count 0) returns -1 without reading any entry. Matching is exact and case-sensitive. A test should check that a known destination name maps to its index, that a continuous parameter and an unknown string both give -1, and that a null name gives -1.